The list-report benchmark carries its own copies of several helpers: unpacking the 50k-record sample catalogue, reading the process's peak resident memory and processor time, and merging its figures into the shared figures file. Other benchmarks need the same things, and separate copies can drift, for example by unpacking differently or overwriting each other's keys. I want this benchmark to use one common set of benchmark helpers, with the same behaviour as now. It should still measure the same three figures, replace only its own keys, and say where it wrote them.

Today the benchmark does its own setup and bookkeeping before and after the measurements. It checks that VELK_BENCH_ARCHIVE exists. If not, it prints that there is nothing to measure and exits with 0. It then unpacks the archive with gzip into a ".part" file under VELK_BENCH_DIR and renames it. A failed unpack exits with 1. It reads VmHWM from /proc/self/status for the peak memory and calls getrusage for processor time in milliseconds. At the end it merges a QJsonObject of three keys into VELK_BENCH_DIR/figures.json through a QSaveFile. None of this is specific to the list report. Another benchmark that needs the catalogue, the memory figure or the figures file would have to copy it again, and copies drift.

I am moving this to a shared header, BenchFigures.h, with a bench namespace, and having main call it. bench::benchCatalogue(&failed) gives the unpacked catalogue path. An empty result means stop. The out-parameter keeps the existing exit codes apart: 0 when there is simply no archive, 1 when unpacking failed. I prefer that to a bare empty string, which would blur "nothing to measure" and "broken". The shared helper probably prints its own messages, so main no longer prints the two Spanish lines. I still need to check that the helper keeps the same wording and the same ".part"-then-rename step, so that an interrupted unpack never leaves a half file that looks complete.

For memory I read bench::residentKb("VmHWM"). Passing the field name lets another benchmark read VmRSS from the same code. It returns kilobytes, as before, so dividing by 1024 still gives MiB. Processor time comes from bench::cpuTimes().self. That seems to be in seconds, so the difference is multiplied by 1000 to keep pdfCpuMs in milliseconds for the printed line. I need to confirm that unit in the helper, because a slip there would quietly print figures a thousand times off.

Two paths change. The PDF now goes into the catalogue's own directory, taken from QFileInfo(file).dir(), instead of being built from VELK_BENCH_DIR. That way it follows wherever the shared helper puts the catalogue. The figures path comes from bench::figuresFile() and is used both in the failure message and in a new line saying where the figures were written. The header comment no longer says "figures.json beside the unpacked file", because the location now belongs to the helper.

bench::updateFigures takes a bench::Figures map of name to double, so the rounded values are cast to double. JSON has one number type, so a whole double should probably serialize as the same integer as before. Still, I want to check that the file does not start showing values like "123.0", since anything reading it may compare them. The merge must still replace only our three keys, list_report_first_page_ms, list_report_whole_pdf_ms and list_report_peak_mib, and keep the other benchmarks' keys. It must also still write atomically. The includes for QJson*, QProcess, QSaveFile and sys/resource.h can go, since this file no longer uses them.

There is no real test for a benchmark beyond running it. What I would check is this: with no archive present it exits 0, and after a run the figures file still holds any keys written beforehand by other benchmarks plus our three updated ones. The printed processor time should also be of the same order as the wall time, scaled by the core count. The catalogue-screen test tidy-up done alongside, openBooksOnACopy, is separate and does not affect this.